When a recording is stopped before any frame reaches the frame writer, for example because the frame loop is held up, the user is not told that nothing was recorded. The empty recording is handled as if it had worked. Such a stop should withdraw the recording and say plainly that nothing was recorded. If the microphone heard some sound, that sound should still be kept as a recording.

Today stopRecording treats a recording as never started only when the writer reports a write error and no video file exists. It then calls withdrawRecording, which takes the writeError and tells the user, through notStarted, that the recording could not start. A recording with no write error can still end with no video, because the writer removes a movie without frames when nothing reached it before the Stop. That case falls through to flattening even though there is no picture. I want to test for a missing video on its own and then split it into two cases. With a write error, it is the old not-started message. Without a write error, and with no audio file or an audio file holding no sound, the recording is withdrawn with a message that nothing was recorded. If sound was heard, it goes on to be kept.

Because the message now differs by cause, withdrawRecording should take the message text rather than an OSErr. I will also pull the cut-off-recording suffix out into a tellNotStarted helper, so that notStarted and withdrawRecording share it. The header comment on the class needs updating too. A test should pin down four things: a stop with no frames and no sound withdraws the files and shows the new message; a stop with no frames but real sound keeps the sound; a write error before the first second still gives the not-started message; and every one of these messages still names where the cut-off recording is kept.